Every hidapi-backed device handle opens a second descriptor on its hidraw node as soon as it is constructed, whether or not it will ever send an output report. Handles that never send one, such as the command collection, hold that extra descriptor for their whole life for no reason. Only handles that actually send output reports should hold the second descriptor.

Today, when hid_send_output_report is not available (NERIT_HIDAPI_SEND_OUTPUT_REPORT undefined), the HidapiDevice constructor opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK so that output reports can go out through the HIDIOCSOUTPUT ioctl, with hid_write as the fallback when the ioctl is refused. The open happens unconditionally, so the command collection, which never sends output reports, keeps a descriptor it never uses. I want the open to happen lazily, on the first output report. So the constructor just stores the path in a new path_ member, and the output-report path opens it the first time through. A separate outputFdTried_ flag makes sure a failed open is not retried on every report. outputFd_ staying at -1 cannot do that job, because -1 also means "not tried yet". After a failed open, the existing check on outputFd_ sends the report down the hid_write fallback as before, and the destructor's close guard already copes with an fd that is never opened.

The edge case is the build with hid_send_output_report, where path_ is stored but unused. That is harmless. A test should check that a handle which never sends an output report never opens the node a second time. It should also check that the first output report still goes through the ioctl, and that a refused or failed open falls back to hid_write.